The report code spells its figure keys as bare string literals wherever they are used: "net_coins_per_attempt", "p_ahead", "posterior", and many more. The "_unrounded_cost" suffix is likewise glued on by hand in several places. Fact ids and their Japanese labels are also written inline. A typo in any one of these spots silently breaks the link between a figure that is produced and the table or legend that looks it up. I want every key and fact to come from one shared catalogue, so that producers and readers cannot drift apart. The output must stay exactly the same.

In this file, huntGroup, addCashCurves, foundMixtureGroup and huntGroups all name their figures and series with literal strings. The withCost lambda takes a std::string by value and returns either the key unchanged or the key with "_unrounded_cost" appended. sinceBigFact builds its Fact from a brace list holding an id, the label "最後のBIGからのゲーム数" and the value. priorFact builds its Fact with a six-field brace list that spells out the id "prior", the label "事前の重み", two texts, a false flag and the weight vector.

The trouble is that these same keys are read somewhere else. The sweep table looks up "net_per_1000_games_unrounded_cost", "p_ahead" and "limit_reached". The exact groups build "cost_per_attempt" and friends, and the measured cash code has its own costKey that appends the same suffix. Nothing checks that the writer and the reader agree. The suffix rule is repeated in at least four places, so any change to it would have to touch all of them.

I plan to use the figureKey constants from the figure catalogue header and the unroundedCostKey helper, and to pull in the fact catalogue header for the fact::… descriptors and makeFact. A named constant catches a misspelling at compile time, which a literal never does. I could have added a local helper here, but a shared header is the only way to bind these keys to the code in the other files that reads them. Since the constants are probably string_views, withCost should take std::string_view. It returns std::string(key) when the cost is rounded and unroundedCostKey(key) when it is not. The std::function parameter of addCashCurves has to change to std::string(std::string_view) so the same lambda can still be passed in. seriesOverCounts already takes a string_view key, so the plain series need no conversion. settingSeries for the posterior should also take the constant, and its label "事後確率" stays as it is.

For the facts, sinceBigFact becomes makeFact(fact::gamesSinceBig, value), which takes the label from the catalogue. priorFact calls makeFact with the weights text, the shown text ("均等" when there is no prior) and false, and then assigns the weights to numbers. I need to confirm that makeFact's third and fourth parameters line up with the old positional fields, and that numbers is the field the sixth element filled. Otherwise the prior would lose either its display text or its vector.

The edge cases are exactly where behaviour could shift without notice. unroundedCostKey has to produce the very same "_unrounded_cost" suffix, or every unrounded lookup in the sweep table would miss. The cash curves pass through the same lambda, so their yen keys must gain the suffix under exactly the same condition as before. When column.points is empty, rounded is false and the suffix is still applied. That logic is untouched, but it should stay covered. The break_even and break_even_yen figures, cost_rounded_per_attempt and outcome_law_error_bound have to keep the same string values. The catalogue entries for gamesSinceBig and prior need the same ids and labels as the old literals.

A test should build a hunt group with rounded and with unrounded points and assert the exact series keys, including "yen_per_attempt_unrounded_cost" on the cash path. It should check that p_ahead and outcome_law_error_bound appear only when pAhead is non-empty. It should also compare sinceBigFact and priorFact field by field against the old id, label, texts, flag and numbers, both with and without a prior. Finally, rendering a sweep table from these groups should give unchanged text, since the reading side now resolves keys through the same catalogue.